The download progress for a model is measured over one folder, which is often the shared models folder. While other models download into that same folder, their bytes inflate this model's progress and time left. The measurement should cover only the folders that hold this model's own files.

Today ModelPreparationSteps carries a single meteredFolder, and the download meter is built from it. The speech recognizer and the local backend both set it to the whole models folder. Other models download into that folder in parallel, so their bytes get counted as this model's progress. One folder is not always enough to cover a model's files, and those folders may not exist yet when metering starts. So I'm turning the field into meteredFolders, a QStringList, and the meter will take the whole list. Each caller will name the folders it owns: the engine's download folders for the recognizer, and the snapshot folder for the local backend.

This file is a test fixture. It only has to follow the rename, wrapping the one folder in a list in both places. That includes the test checking that a download which loads as it goes needs no load step. The behaviour under test does not change. The fixture could still gain a test where two metered folders exist, one of them missing at first, and pin down that the progress sums only their bytes.